The About box currently shows the main window's icon in its title bar, inherited from the application. It should have no icon of its own. On window managers such as openbox the title bar should also be free of any substituted icon, whether the owner's or one the window manager supplies.

Today frmAbout sets its object name, delete-on-close and non-modal mode but never touches its window icon. Qt therefore hands it the main window's icon, which the About box should not show. Clearing it with an empty QIcon fixes what Qt reports as windowIcon(). That alone is probably not enough on screen, though. Some window managers, openbox for example, still draw the owner's icon or a stock one on a dialog that advertises no icon. So I also force the native window into existence with winId() and give its windowHandle() a fully transparent 16x16 pixmap. The title bar then looks bare while the widget-level icon stays null.

The main window test for the About box should pin down the widget-level result. After triggering MnuAbout twice there must still be exactly one visible frmAbout, and the newest one's windowIcon() must be null. The existing key checks stay as they are: X leaves the box open, Return, keypad Enter and Escape close it. The native blank icon is not something the test can reasonably assert across platforms.